The archive commands (export, render, list and the rest) each build their own ad-hoc Qt option parser, so usage errors, help text and validation differ from one command to the next. For example, archive export only checks --format, and render checks -o by hand. Each archive subcommand should parse and check its arguments the same way, give consistent usage errors, and print its own options with --help.

Today RunArchiveExport sets up a QCommandLineParser with the archive location, --format and -o. It runs ParseArchiveArguments, then checks --format with ParseExportFormat and calls UsageError if that fails. After that it passes the parser and the location option into DecodeArchivedSessions, and the literal "export" goes with them, probably so session-id errors can be reported there. Render and list do the same kind of thing in their own way: render calls ParseSessionIds and checks for an empty -o, and list checks for positional arguments, ISO dates and the format. Because all this is spread around, nothing pins the rules or messages down in one place.

I want the export options parsed from plain words into a struct holding ids, archiveAt, format and output. That parser should return a message on failure, and a shared error path should take the message and the original arguments and report it. The parsing can then be tested without Qt. DecodeArchivedSessions has to take the ids and archive location directly, not the parser, and every caller needs to move over to that. WriteOutput gets options.output as before.

Tests should cover these cases: a missing or unknown --format is rejected, no ids or a non-numeric id fails, -o with nothing after it fails, and a valid line fills every field.